The PMDG options code (finding the 777 options file, reading its status, enabling the broadcast setting, writing the timestamped backup) and at least one test helper call the project's file helpers through a bare `fs::` prefix. Which namespace that means depends on the surrounding namespaces and aliases, so it is easy to break or quietly change. Every such call should clearly use the project's own `tre::fs` helpers, with no change in behaviour: same file lookup, same backups, same atomic rewrite, same status results and error messages.

Today `write_backup`, `find_pmdg_options_file`, `crew_pmdg_status` and `crew_pmdg_enable` all write `fs::write_new_file`, `fs::is_regular_file`, `fs::read_file` and `fs::write_file_atomic` with no leading namespace. That only works while `fs` happens to resolve to the project's helper namespace from where this code sits. The file already aliases `std::filesystem` as `stdfs`, which shows that two filesystem namespaces live side by side here. If the enclosing namespace changes, or some header brings in an `fs` alias for `std::filesystem`, the meaning of these calls can change.

The worst case is `is_regular_file`. It exists in `std::filesystem` too, so a wrong resolution would probably still compile and quietly use a different function in the candidate search loop. `read_file`, `write_new_file` and `write_file_atomic` would probably fail to build instead. I could add a local alias or a using-declaration, but that is the same implicit lookup moved one step away. Writing `tre::fs::` at each call site costs little and leaves nothing to chance. I still want to check that nothing else in this file uses a bare `fs::`.

The logic itself must stay exactly as it is. `write_new_file` still returns an optional bool that the loop reads three ways: missing means fail, false means try the next name, true means done. `write_file_atomic` still decides the final outcome of `crew_pmdg_enable`. The test helper `slurp` gets the same qualification and still falls back to "<unreadable>". Tests should confirm that behaviour is unchanged: a missing options file reports NotFound, a non-UTF-8 file is refused without being written, an existing backup name moves on to the "-2" suffix, and enabling rewrites the file and reports Enabled. Any other file that uses the short prefix probably needs the same fix.